The engine can read a position from FEN but has no way to write the current position back out as FEN. Some things need that text. One is the xboard driver, where "white"/"black" change the side to move while keeping the board. Another is any place that has to report or set up the position again. The FEN written this way must set up exactly the same position, key, castling rights and en-passant square for either side to move. It should also reproduce the standard start FEN exactly.

ColocarFEN parses a FEN into Tablero and the root EstadoPly, but nothing goes the other way. I walk the 0x88 board a row at a time, using fila*16+columna, and count runs of VACIO as digits. The piece codes are signed with the empty square at zero, so a letter table indexed by pieza+6 maps them directly. Castling comes from the ENROQUE_* bits of EstadoActual, with "-" when none are set. The side to move is a parameter and is not read from the state. That lets the driver ask for the board with the other side to move. In that case the en-passant square must be dropped, so I print it only when it is set and turno equals e->Turno. For the halfmove clock I don't use Regla50. It can't tell set-up (0) apart from a capture or pawn move (1). So I use PliesReversibles, which counts records back to InicioRepeticion. The engine keeps no move number, and set-up doesn't read one, so I write 1. I build the board part in a local 100-byte buffer. The longest board is 64 letters plus 8 separators, and the rest fits after it. I finish with snprintf into the caller's buffer.

A test should take several FENs through a round trip via ColocarFEN: the start position, one with partial rights, one with an en-passant square, and one with black to move. It checks key, rights and en-passant square. Writing with the other side to move must give no en-passant square. The start position must come back as the exact standard string.